Making pictures reports a stop through a bool passed by reference, and callers have to declare and check that bool themselves. Callers should instead get a returned result saying whether the work finished or was stopped, and it should be impossible to ignore that result by accident.

PictureStep::Make declares a local `stopped`, passes it into run_.pictures->Make, and afterwards maps it to RunEnd::Stopped or RunEnd::Finished. A Failed plan still takes priority: the loop over plans_ returns RunEnd::Failed with the plan's failure text. The out-parameter is easy to forget, and every implementation has to remember to clear it first. PictureWorkers does that with `stopped = false`, and the test fake just ignores it. I am turning the interface method into a [[nodiscard]] bool that is true when the work finished and false when progress asked to stop. I also reword the interface comment to match.

What has to change: the interface, PictureWorkers, which returns true when there is nothing to do and otherwise the negation of its now-local stop flag, the fake, which returns true, and this caller. The order here stays the same: failed plans are checked first, then the returned bool decides between Finished and Stopped. A test should confirm that a progress callback returning false gives RunEnd::Stopped, that an empty batch finishes, and that a failed plan still wins over a stop.